The shared account picker only works on grids whose columns are literally named Koll, Moein, Tafsily, Tafsily2 and ProjectCod. Registers that store the chain under other field names, such as the asset register, cannot reuse it. That register also empties only the first missing level when a subsidiary account is chosen. Both should be supported, and the shared sample data and its expected results should stay consistent.

Today PickAccount reads the chain with hard-coded column names and takes its level from the upper-cased column name. I am moving the body into a chain-aware variant. It takes the level name, an AccountChain that maps the levels to fields, and a rule for which missing levels get cleared. PickAccount becomes a thin wrapper that passes a default chain and keeps its current "every missing level" behaviour, so existing callers should not change. I prefer this to a copy of the picker for the asset register, because a copy would drift on inactive-account refusal and the picker queries.

To exercise the new path, the shared fixture probably needs one more second-level detail code, 020003, with its own privilege rows. That changes expectations in this statement table. DetailTwoPickerOfAllCodes now lists 020003 between 020002 and 030001. The TAFSILY2 privilege count after deleting 010003 goes from 12 to 14, which suggests two grants on the new code. I still need to check the seeding and any other count-based statements. Tests should pin down the ordering, the counts, and that plain PickAccount still clears every missing level.